The period view in the history window shows the item table, busy hours and the chart, but nothing breaks the takings down by shift or operator. Now that the ledger records who is on duty and when a shift is handed over, a manager looking back over a range of days cannot see how much each shift took. The period view should show a per-shift table next to the busy hours, so takings can be checked against the operator responsible.

Today LedgerPeriodView builds a horizontal splitter holding the item table (stretch 3) and the BusyHoursTable (stretch 1). fill() hands p.busyHours to the busy table and the period to the chart. The period takings probably carry p.shifts now that ShiftRecord writes shifts into the ledger, but no widget displays them. I'll add a ShiftTable as a third pane in the same splitter, with stretch factor 2. That makes it wider than busy hours, since it probably has more columns, and narrower than the item table. I'm not folding shifts into the busy-hours table because the two group the takings on different axes. In fill() I call setShifts with p.shifts and TakingsReports::withGoods(p), because the day view already uses withGoods to decide whether goods columns appear. The shift table should follow the same rule so an empty goods column isn't shown.

For tests, I'll expose the widget through a shifts() accessor typed as QTableWidget, like busyHours(). I'm defining it in the source file rather than inline so the header only needs a forward declaration of ShiftTable. A test should check that a period with two shifts produces one row per shift with the right totals. It should also check that a range with no shifts leaves the table empty, and that goods columns follow withGoods. I still need to look at how ShiftTable handles a shift that spans the range's edges.